The canvas GUI tests each define their own copies of the same helpers: key presses, mouse events sent to the canvas, strokes, file reads and writes, and world snapshots. These copies have drifted apart in small ways, such as which modifiers they accept. I want one shared set of helpers for all the tests, so that new tests stay short and every test drives the canvas the same way.

Right now this test support header has its own sendMouse. It builds a QMouseEvent, always with Qt::NoModifier, and sends it. Other test files have their own key, mouse, stroke, fileBytes and writeBytes helpers, and the world menu test has a worldBytes snapshot. The region menu test turns cells into pixels by adding 1 inside the block. I am moving sendMouse into the shared QtTestSupport sources and giving it a modifiers parameter, along with readFile and writeFile. That makes the local copy here redundant, and it is also the last thing in this file that needs QMouseEvent, so that include can go as well.

What this header needs instead is a cell-to-pixel mapping. I take the bottom-right pixel of the cell's zoom block, at cell times zoom plus zoom minus 1. That way pointer tests check that the canvas truncates any pixel in the block onto its cell, not just the top-left one. The callers of the old sendMouse here still need checking so they pass modifiers or rely on a default. After that, the canvas tests should still pass unchanged.